The physics lowering has to be callable outside a Rollout, working only from the model and the state pieces it reads. That would let a state that starts where its model does reuse a world the model keeps. Today one of its inputs, the check for whether any program step acts on a given robot, exists only as a private member of Rollout that reads its model through the object. Code that holds just a RolloutModel cannot ask that question. The check should be a free query over the model, with the same answers it gives now.

Right now Rollout::program_drives(RobotIndex) walks every step of every program in model().programs. For each action it visits the variant. StartMotion counts when the cell's motion exists and belongs to the robot. StartRamp, Policy, Attach, Track, Untrack and StartToolpath count when their optional robot name resolves through seq::resolve_seq_robot to that robot. Detach, Set, Device and Crouch never count. The only thing it touches on the Rollout is model(), so it depends on nothing but the model. Its being a member is what blocks the physics lowering from becoming a free lower_physics(model, clock, programs, poses, robots, physics, engine) that start() calls in place of init_physics().

I'll move it nearly word for word into the rollout stages file beside open_step, as program_drives(const RolloutModel&, RobotIndex), and declare it in that stage header next to step_failed. Keeping the logic unchanged matters more than tidying it: the one alternative I considered was a static member or a method on RolloutModel. A free function in the rollout namespace, though, matches the rest of the stage helpers that take the model explicitly. The new file needs the program_validation header for resolve_seq_robot. The visit stays exhaustive over every action alternative, so adding a new action kind still breaks the build.

Removing the member and init_physics from the Rollout header means every caller has to switch. The WorldViews test now calls program_drives(r.model(), …). I still need to check the physics lowering and any other callers. The test should keep pinning that robot 0, which is driven by a program, reports true and the undriven robot 1 reports false.